Storing a wide-string field value scans the source one UTF-16 character at a time to find its end. Long wide strings therefore copy slowly. I want this scan to be faster while giving exactly the same stored length and bytes as today.

Today the dtWideString case of TData::PutFieldData counts characters in a loop. It stops at Field.Length, stops when 2n+1 reaches SourceSize, and stops at the first character whose two bytes are both zero. The 2n+1 < SourceSize bound works out to n < SourceSize/2 with integer division, for odd sizes too. So I can fold both limits into one maximum, min(Field.Length, SourceSize/2), and give it to a helper next to LoadSlot. The helper tests four characters at once: it memcpy's 8 bytes, because the source may not be aligned, and applies the usual has-zero-lane test on 16-bit lanes. On a hit it drops to a per-pair scalar loop that finds the exact position. This answers only whether some lane is zero, so a borrow that misplaces the marked lane does no harm. Lane layout does not depend on byte order. The word loop runs only while n+4 <= Most, so it never reads past 2*Most bytes.

Tests should cover:
- terminators in each of the four lane positions;
- characters with one zero byte, such as 0x0041 and 0x4100, which must not end the string;
- lengths just around multiples of four;
- strings with no terminator, capped by Field.Length;
- odd SourceSize.

I also need to check that the file includes cstring and cstdint.